The network match tests re-check which games a batch run picks up under each combination of the "existing resources" and "existing match" options. That is the same skip rule the library match's tests already cover, so the rule is pinned in two places and any change to it means editing both. The store search tests should keep to what only they can show: per-game writes, failures and throttling against a loopback store. Selection stays covered where the rule is owned. The refusal to start when no games are loaded must stay covered.

Right now `SelectionFollowsTheOptions` does two jobs. It first checks that `startNetworkMatch` with default `PanelOptions` returns false and sets `gMatchMsg` to "请先点击【读取数据】加载游戏。". Then it loops over the four combinations of `existingResourceMode` and `existingMatchMode`. For each one it checks which rows `selectNetworkMatchGames` returns from four games: plain, matched, with media, and images only. It also checks that every selected game's candidates are cleared. Only that loop needs the `images` and `texts` parameters of the local `game()` helper.

Which games get skipped is the library match's skip rule, and its tests are the place for it. Keeping a second table here only duplicates it. I could factor a shared fixture so both suites read one table. But that still leaves two tests asserting one rule, so I'd rather drop the selection loop from this file. I'll also narrow `game()` to a name and a matched flag, since nothing else sets image or text counts. I'll reword the header comment to say that selection belongs to the library match's tests and cancel to the window journey's.

The guard against an empty library is not part of the skip rule, and I want to keep it. I'll move its two assertions to the top of `OneRunOverEveryKindOfAnswer`, before that test fills in any games. This relies on the `JobTest` fixture starting with an empty `dummyGames`, which I'll confirm. The old test also asserted that candidates are cleared on the selected games. I still need to check whether the library match's tests, or the run test's per-game write checks, cover that clearing. If neither does, it must not quietly lose coverage.

In the same spirit, the JSON reader test's parse of the real `appdetails_377530.json` repeats what the info.txt tests already do by reading real store details. That parse can go, and the header comment should point to those tests instead. After this, the search file should pin only the run's behaviour and the empty-library refusal.